When the central skills folder is mounted on its own, for example as a bind mount of a folder on the same file system, installing a skill fails at the final move with a bare "cannot move folder into place" (or "cannot replace folder" / "cannot move folder aside") error. The error names only the destination. The early check for a staging folder on another file system does not catch this case. The failure should instead read like the existing other-file-system refusal: an EXDEV error that names the staging folder, says it is on a different mount point, and points to QUORIX_CENTRAL_SKILLS_DIR. Nothing should be changed or left behind.

Today `open_staging` compares the `st_dev` of the staging folder with that of `central_root`. When they differ, it refuses with EXDEV and a message saying the two are not on the same file system, and it advises against a central folder that is its own mount point. That check cannot see a bind mount of a folder on the same file system, because both sides report the same device. The kernel still refuses any rename across the two mounts with EXDEV. The failure therefore surfaces late, in `put_in_place`, through `throw_os` with only `dest` in the message. The user learns neither which folder is involved nor what to change.

I could try to detect the extra mount up front, by comparing mount ids or reading the mount table. That is more machinery, and it can still disagree with what the kernel decides. The rename itself is the authority. So I would keep the cheap `st_dev` check and also handle EXDEV wherever `put_in_place` moves a folder between the staging folder and the central folder. I plan to pull the refusal text out of `open_staging` into one helper that takes the staging folder and the central root. I would widen its wording to "file system or mount point" so it fits both cases. A second small helper would take the errno, the action text, the staging folder and `dest`. On EXDEV it raises that refusal with `dest.parent_path()` as the central root, and otherwise it calls `throw_os` as before. Every failing move in `put_in_place` goes through it: the no-replace move for a missing `dest`, the exchange failure that is not "flag unsupported", the move aside, and the move into place.

On the two-step path, a failed move into place still tries to put the aside folder back before reporting, and that order stays. When the move aside itself fails with EXDEV, nothing has moved yet. When the no-replace or exchange rename fails, the kernel has changed nothing either. So the skill keeps its old contents or stays absent in every branch. The staging folder should be emptied by the `HeldDir` cleanup, which I still need to confirm for the exception path.

The test seam needs work. `plain_rename` is the only place that honours `rename_fault`. `rename_with_flags` calls `renameat2` directly, and the fallback in `rename_no_replace` calls `::renameat` directly. A simulated EXDEV therefore cannot reach the exchange or no-replace paths. I would move the fault decision into its own function and add a faulting `renameat` wrapper, with `plain_rename` built on that wrapper. `rename_with_flags` would consult the fault only after its own refused-flags EINVAL return. That way, a rename refused for its flags does not use up a counted rename. The header comment for `fail_renames_after` should say that it now covers every rename of the module, and the `put_in_place` comment should describe the EXDEV refusal.

For the test, I want a real bind mount where the process can make one: unshare a mount namespace, make `/` private, and bind a sibling folder over the central root. Otherwise the test falls back to failing every rename with EXDEV through the seam. It should run with flagged renames both allowed and refused, and with `dest` both existing and missing. For each case it should check that the error is an OSError with code EXDEV, that the message quotes the staging folder and mentions the mount point and QUORIX_CENTRAL_SKILLS_DIR, that the old skill is intact or still absent, and that the staging folder is empty afterwards.

Running that test in a child process keeps the namespace and the seam state away from other tests.